The open lists, the pick-list names and the alarm watcher are refreshed only when one of a few known places says so: a form after posting, the import dialog, and restore. A write that bypasses those places goes unnoticed. That includes another copy of the program or another tool writing to the same file. Every refresh also refills all lists and restarts the alarm scanner, even when only one table changed. What's wanted is for every committed change to be heard, whoever made it, and for only the affected lists to refresh. An alarm written anywhere should be watched once it is committed.

Right now `DataChangedRefresh()` is a no-argument virtual on the main-frame interface. `CMyFormView::DoAfterPost`, the Import command's `dataChanged` connection and `RunRestore` all call it. It refills every open list kind, reloads the known values and always calls `RestartAlarmScheduler`. Each caller has to remember to call it, and nothing at all covers writes made by other programs.

I want one source of truth: the change notifier, which announces a `DataChange` describing what was committed. The main frame connects `DataChangedRefresh(const DataChange&)` to `CChangeNotifier::changed` in its constructor. The refresh then skips any list whose table the change doesn't touch; the table name is the window kind with its last four characters chopped. It restarts the scheduler only when `Alarm` is touched. Because the notifier drives it, the override on the interface goes away, along with the calls in `DoAfterPost`, the import dialog connection and `RunRestore`. Restore announces `DataChange::all()` itself when it succeeds.

For outside writers I add an owned `CExternalChangeWatch` on the shared database. `StartChangeWatch` starts it from `StartSession` so it looks once a second. I also poke `check()` when the application becomes active and when an MDI subwindow is activated, since coming back from another program is when staleness matters most. Known values still reload whenever the database is open. Tests call the refresh with `DataChange::all()`. Schema edits in list tests need to come from elsewhere so the watch sees them. The alarm test should show that an alarm is noticed without any explicit refresh.